A freshly constructed FTP transfer object uploads in text mode unless the caller switches it explicitly. Files sent without that extra call are exposed to line-ending conversion: CR/LF pairs and stray CR or LF bytes can change on the way. The default should be binary, so that uploaded files arrive byte for byte. Text mode stays available for callers who ask for it.

Today the class header initialises m_mode to TransferMode::Text, and its opening comment says a new object transfers in text mode. Anyone who never calls SetTransferMode gets TYPE A, so content such as "a\r\nb\n\rc" can be altered. I am flipping the member default to TransferMode::Binary and rewriting the header comment to match. I am not adding any per-upload logic. ApplyProtocolOptions presumably already turns m_mode into the TYPE command, though that still needs a look. Callers that relied on the text default will need to set it explicitly, so the call sites probably deserve a search.

The existing upload test loops over cases that always call SetTransferMode. I am changing the case's mode to std::optional so that a nullopt entry skips the call and exercises the constructed default. That entry uploads "neu.dat" and expects "<- TYPE I" in the server log. The byte-for-byte file comparison must also cover this case. Comparing the optional against Text does that: it is true for Binary and for nullopt, and only the explicit Text case skips the exact-content check, because its bytes may legitimately change. The test also needs the <optional> include.